The two routines that build the analysis structures (the adjacency graph and the pattern for a supplied order) each end with a long inline loop that removes repeated entries and counts duplicates into INFO(4). The loops differ in small ways: which duplicates count, and how the compacted storage is laid out. Inlined, those differences are easy to miss and hard to check alone. I want each routine to read as a short list of steps, with the repeat-removal rules stated once and separable. Results must stay exactly the same: same compacted layout, same returned free position, same INFO(4) counts.

MA57BuildGraph first scatters every off-diagonal pair into both adjacency lists by decrementing start(i) and start(j). It then runs a loop over v from 1 to n. Using flag(w) == v as the "already seen in this list" marker, the loop slides each list down towards position 1 and keeps the first copy of each neighbour. A repeat increments info[3] only when v < w. Each pair appears in two lists, so this counts it once. At the end the loop resets start(v) and len(v) and leaves free at the first unused word, which the routine returns after NoteDuplicates.

MA57BuildOrderedPattern fills row r backwards from st(r), leaving one reserved word at st(r). Its own compaction loop reads row v from st(v) + 1 for cnt(v) entries. It writes a count word followed by the distinct entries, starting at the running free position. It sets st(v) to that position, or to 0 when nothing is kept, in which case free does not advance. Here a repeat is counted unless it is the diagonal (w != v). The same flag-marker trick is used.

The loops look alike, so my first thought is one shared helper with options. I am not doing that. The counting rule differs (v < w against w != v), the output form differs (separate start/len arrays against an inline count word with a 0 start for empty rows), and only one of them returns free. One helper would need flags for all three. That would hide exactly the differences I want to make visible. So I am extracting two helpers in the anonymous namespace next to NoteDuplicates: RemoveRepeatedNeighbours, which returns free, and CompactOrderedRows. Each gets a comment stating its rule, including which repeats count toward INFO(4). They take the same OneBased views the callers already hold, plus info, so nothing gets copied and the int64_t/int32_t casts stay where they are. The same shape of extraction is going on in the permuted-structure code, where the slot counting moves into its own helper. This keeps the style consistent.

The callers must keep everything that came before the loops: the scatter and whatever sets up flag. The helpers depend on flag(w) never equalling the current v before that row is visited, so that setup has to stay exactly as it is. NoteDuplicates still runs after the helper in both routines, because it reports the count the helper has just updated. In MA57BuildGraph, free becomes a const local taken from the helper's return value and is returned unchanged.

Edge cases to keep intact: a row which is empty must get st(v) = 0 and must not consume a count word. A repeated diagonal in the ordered pattern must not raise INFO(4). A pair repeated k times in the graph must add k − 1, not 2(k − 1). Compaction writes at or below the read position, because free never passes the current list's start. The helpers must keep the same v-ascending order so that this in-place overwrite stays valid.

Tests should pin down the output, not the structure. For small matrices with repeated off-diagonal pairs, repeated diagonals, and rows that end up empty, the tests should check the following: the exact iw contents, start/len and st after each routine; the returned free; and info[3] before NoteDuplicates reports it. Ideally these are compared against expected values worked out by hand from the rules above.